The server's start-up and shutdown code still describes itself in terms of a Windows program: a "main window" object that owns everything, "shutdown events", a "performance counter" check, socket-library initialization. The server runs headless or with an optional operator window, so these names mislead anyone reading the start-up order. Two steps do nothing useful, and one setting is misspelled in code. The step lists and the state they touch should be named for what they actually do, with the no-op steps gone. Anything written to disk, such as the audit log's stop line, must stay exactly as it is.

Startup() runs an ordered list of named steps, and several of those names only make sense on Windows. InitializePlatform just sets line buffering and blocks SIGINT/SIGTERM before any thread exists. CreateServerObject builds an OrvexaServer whose header calls it "the main window object". ResetStopEvents clears three ManualResetEvents on an object that was constructed moments earlier, so they are already clear. UseMonotonicClock stores the constant kMonotonicFrequency into performanceFrequency. RunMainWindow runs the poll loop and then sets windowDestroyed. On the shutdown side there is CloseShutdownEvents and DestroyMainWindow, and the Windows comparisons are spread through the comments.

Renaming by behaviour is the right fix here. Deleting the ordered-step structure is not: the structure is the point, and only the labels are wrong. InitializePlatform becomes BlockSignalsBeforeAnyThread, because the ordering constraint is the reason the step comes first. OrvexaServer becomes ServerState and CreateServerObject becomes CreateServerState. RunMainWindow becomes RunMainLoop. windowDestroyed becomes shuttingDown, since it is set once the loop ends, with or without a window. stopEvent becomes stopRequested. The event type gives way to a waitable flag header, and DestroyMainWindow becomes ReleaseServerState. I drop ResetStopEvents and UseMonotonicClock outright instead of renaming them, because a fresh state object already starts with clear flags and the stored frequency was always the same constant. I still need to confirm that the flag type default-constructs as clear; if it did not, the reset was doing real work. For the same reason CloseShutdownEvents goes, and the shutdown numbering closes up to 8 and 9.

Dropping performanceFrequency from the state also means BackgroundClocks no longer receives it. I have to look at the clocks struct and at whatever fast-logging code read that field. Since the value was always the monotonic nanosecond rate, those readers can probably use the clock's constant directly. I also need to keep the "0 means no fast logging" branch from quietly changing meaning.

The misspelled ConectionExpirationDelay becomes ConnectionExpirationDelay, both where the command-line record is seeded and where it is read back. I must check how the settings are loaded and saved. If any serializer derives the file key from this member name, existing settings files would stop matching. The key spelling has to stay as it is on disk. In the same spirit, the audit log's "Server stoped" line is user-visible output that other tools may parse. So it moves to a named constant in a kept-spellings header and is written through a "%s" format instead of being retyped, leaving the bytes alone.

Other places will need updates: every include of the old server header, callers of server() that name the type, the housekeeping thread that reads the closing flag, and any tests or the GUI front end that reach into these members. The comments in startup and shutdown should describe StartServing as running headless too, with the operator window opening as step 4. They should stop calling the loop "the window's run".

Tests should pin down several things. A headless start-up still reaches SetServerRunning without the removed steps. SignalStop still makes both background threads set their finished flags within the shutdown bound. The failure path in StartBackgroundThreads still stops housekeeping when sampling cannot start. The conexp command-line value still lands in the renamed setting. The settings file round-trips with its existing key. The audit log's final line is byte-for-byte what it was before.